When the disk fills during a recording, things go wrong. The error box appears first, and only after someone closes it is the recording stopped, so an unattended scheduled recording hangs there. Block events still queued can raise the same error again and again. Leftover sound can end up at the start of the next recording. A settings message box shown at a split can also let blocks, ticks and a Stop click arrive too early, which causes a second split or lost sound. I want one clear message, a finished and playable file, an idle program, a clean next recording, and splits that lose nothing.

Right now StopRecording stops the recorder and writes the queued blocks inside one Attempt. It then calls FinishFile(handOn) and rethrows the first failure. A write failure during a normal block delivery goes straight up to MainCommands::HandleError. That handler shows the message first and stops recording and playback only afterwards. With nobody at the machine, the recording stays open behind a modal box. Events that were already queued keep calling into a writer that keeps failing, and each one raises the same error again. Whatever sits in the block queue stays there and ends up at the front of the next recording.

I want a write failure to end the recording then and there, and only once. I'll split the ending into an EndRecording that can take a failure it has already seen. Delivery goes through a wrapper that attempts WriteQueuedBlocks and, if it fails, calls EndRecording with that exception. EndRecording still tries every step: it stops the recorder, writes what is queued unless a failure is already known, closes the file, hands it on, and resets the state. After a write failure it throws away the remaining queued blocks, because no file can take them and leaving them would taint the next recording. It reports one message: the write error plus a note that the recording was stopped and the file keeps what was written before. Closing the file will probably fail for the same reason, and showing that as a second message would only add noise.

The file is still handed to the host, but I don't want its tag written onto a truncated file on a full disk. So FinishFile and RecordingHost::RecordingFinished get a writeTag flag, and the fake host records untagged files. The error handler's order also has to change: it stops first and then shows the message. It should collect the stops' own failures and show them after the main message. The MainCommands tests need their expected call order flipped to match.

Splitting is a related gap. Committing settings at a split may show a message box, and its event loop delivers blocks, ticks and clicks before the next part exists. I'll keep a splitting_ flag for the duration of the split. While it is set, StopRecording only records that a stop is wanted (stopAfterSplit_) and ToggleRecordPause does nothing. Once the new part is open, the deferred stop runs. Blocks that arrive meanwhile must end up in the second part, and a tick far past the limit must not start another split.

For the tests, the fixture's writer becomes a FailingWriter that throws a no-space SonvaraError from the Nth WriteArray. That only works if CodecAudioFile2::WriteArray is virtual, which I still need to confirm. The failure test delivers three blocks, with the third failing, then emits three more OnEndArrayRecord events as if they were queued before capture stopped. It checks for exactly one error that starts with the writer's message; an idle state; capture stopped; the sleep hold released; the file finished but untagged; and exactly two blocks' worth of samples in it. A following recording of one block must decode to a single block, with nothing left over.

The split test sets a one-second limit. It delivers four blocks and a tick, and inside the commit hook it delivers three blocks, ticks well past the limit and presses stop. It expects an idle state, exactly two files, four blocks in the first and three in the second. The hook guards against re-entry so it fires only once.